The mission text helpers, `MissionRunningText`, `MissionProgressText` and `MissionAwardText`, take the whole `App` only to look up one UI string. `StopMission` takes the whole `App` only to reach its settings. Each helper picks its string by a bare number (55, 57, 58), which is hard to read and breaks quietly if the table moves. The helpers should depend only on what they use: a language, or the settings object. That lets the mission page and the tests call them without building an application, and makes each string they refer to clear.

Today `MissionRunningText`, `MissionProgressText` and `MissionAwardText` each take `const App&`. They call `app.GetLangText(58)`, `(55)` or `(57)` and format the result. The running time splits a 32-bit tick difference into days, hours and minutes. `StopMission` reaches through `app.Config()` only to call `StopMission` on the settings. None of them needs anything else from `App`. Because of that, a test has to set up a whole world just to check a formatted string.

I want the text helpers to take an `int language` and call the free `GetLangText(language, TextId::...)` with named ids: `RunningTime`, `PercentCompleted` and `MissionCompleted`. This is better than keeping `App` and only swapping the numbers, because the functions become pure over their inputs. `StopMission` will take `Settings&` directly. `StartMission` keeps `App&` for now, since its comments suggest it does more than these helpers, and I'd want to check that before narrowing it.

Along with this, the include moves from `core/app/Format.h` to `core/base/Format.h`. The header comments about UI text numbers can stay as they are. The mission page now passes `context_.app.CurrentLanguage()` and uses named ids for its own labels. The tests call `StopMission(world.app.Config(), ...)` and the text functions with `kEnglish`. The tests should pin down three things. The wrap case, where a start tick of 4294967000 still gives "Running 1 Days 2 Hours 3 Minutes". The string "25 % Compeleted". And the "-B" award suffix. The 32-bit subtraction must stay unchanged so the wrap still works.